The platform interface comments about threading are misleading. The comment on wake() says it is the only call other threads may make, but setCurrentThreadPriority is meant to be called from whichever thread wants its own priority changed. The threading rules should be documented consistently so implementers and callers don't get it wrong.

The abstract platform interface documents wake() as "the only call that other threads may make". setCurrentThreadPriority says it acts on the calling thread. Read together, the two comments conflict. A worker thread, such as an audio or loader thread, is the one that needs to set its own priority, so by the wake() comment that call would be forbidden from exactly the thread it exists for. An implementer who follows the wake() comment could assume setCurrentThreadPriority only ever runs on the main thread. They might then cache a handle or skip per-thread setup.

I am rewording only the comments, not the interface. On wake() I'll say plainly that any thread may call it, without claiming exclusivity. On setCurrentThreadPriority I'll say it applies to the calling thread, whichever it is, and keep the note that failing without privileges is normal. No signatures change. The concrete backends probably still need a look to confirm that their setCurrentThreadPriority really does act on the current thread rather than a stored main-thread handle. Since this is documentation only, no test is needed. A check that calling setCurrentThreadPriority from a spawned thread does not crash or touch the main thread would be the natural one if desired.